The game core still refers to shapes, sounds, strings and nasty kinds by bare numbers, and nothing ties those numbers to what assets/ actually defines. If someone renumbers a shape or adds a nasty kind, the code keeps compiling and is silently wrong. I want the asset sources to carry names for these ids, and a generated header the core can include. A test should confirm that every id the assets define has a name, that every name points at something real, and that the header checked into the build matches what the assets' labels produce.

The asset compiler turns the fields sources, the .shapes files and the sound recipes into resource images. The test file already compiles assets/ fresh and checks that the embedded images match, but ids are only numbers. Once the shapes, sounds and fields parsers accept "@name" labels, the compiler gathers them into a NameTable reached through images.names(). namesHeader writes that table out as the header the core includes. What is missing is a test that keeps the labels, the data and the built header in step.

I put it in the same file as the round-trip test, because it needs the same setup. It calls compileAssets on VORLAN_ASSETS, asserts that diagnostics did not fail, and takes the table. For the id groups I collect the resource ids of the matching types from both the app and sounds images, then sort and dedupe them. SoundId covers both SMSD and SOND, since a sound id can have a sampled block and a tones block, and the two labels must agree. From names.entries(group) I take the values and remove adjacent duplicates. I don't sort those values, so the test also depends on the entries coming back in value order. That seems right for a header listing, but it is an assumption about the table that I still need to check. Comparing the two vectors for equality enforces the rule in both directions: no unnamed id and no dangling name. Aliases are fine because duplicates collapse.

Nasty kinds are not resources. They are records in NAST 1. The layout comment says each record is a score word, a size, a frame count and then the frames, and the loop reads 10 bytes per kind. That puts the frame count at offset 3 and the first frame at offset 4. A kind counts as defined when its frame count is positive, and the loop stops at the last full record, so a short tail is never read. GlobOffset and ColorEntry are checked by bounds only. A glob offset needs two bytes inside GLOB, and a colour entry needs its two-byte slot inside MscC. Their exact values are a matter of meaning, not something the data can confirm. If a resource is missing, the lookup returns empty bytes, so every bounds check fails loudly instead of crashing.

I also want to use the generated header the way the core does, by including Game/GameIds.h. I pair each named kind with the ShapeId of its first frame and check that against byte 4 of its record. This shows the header compiles, that the enum names resolve, and that the shape names agree with NAST. I assert the pair count equals kindsWithFrames.size() first, so a new kind forces this list to be updated. I use nast.at so an out-of-range read throws instead of being undefined.

Last, I read VORLAN_GAME_IDS_HEADER in binary and compare it exactly with namesHeader(names). That catches a stale header, or labels edited without a rebuild. The build still has to define VORLAN_GAME_IDS_HEADER, put the generated header on the test's include path, and pass the labelled sources through. I also update the file's opening comment to mention the new coverage, and add sstream for the string buffer.